Ctrl-C does not stop long-running work that is made of many cheap steps: tree walks over large modules, identifier renames, and glob-style selector matching. These loops run without checking for an interrupt. They should respond promptly without slowing down noticeably, so that users can abort big jobs.

This header already has a per-thread `poll()` that runs whatever check is installed, and the check throws to stop a loop. The catch is that the tight loops, such as the statement visitors, the renamer, and the `open` step of selector matching, never call it. Calling `poll()` on every node would put a function call and a thread-local lookup on the hottest path. So I'm adding a small counter class to the header, `Cadence`, that polls once every `kEvery` (1024) calls to `step()`. That keeps the overhead a fixed small fraction of each step's cost and bounds how long Ctrl-C takes to land. I need `<cstdint>` for `std::uint32_t`.

Each walker holds its own instance, as a member or a local, and each call to `step()` decrements the counter. The counter starts at `kEvery`, so the first poll happens on the 1024th step rather than the first. A test should pin that down and check that an installed throwing check fires after exactly that many steps. The renamer's `operator()` is const, so its counter has to be `mutable`.